At a network table, every seat label looks the same. The user can't tell which seat is his own, and an unfilled seat shows a name and card count as if someone sat there. The label should mark his own seat and show an empty seat as waiting for a player.

Right now PlayerLabel builds its text only from GameInfo. It gives the trimmed name, the cards held in parentheses, and the games lost in brackets when Lost is above zero. It has no notion of who sits where at a networked table. The accessible seat summary and the status line are gaining the same knowledge through a SeatRoles object, so the painted label should take it too. That keeps all three from contradicting each other. I'll pass roles as a parameter defaulting to an empty SeatRoles, so local games and existing callers keep today's text. frmKorvane::PrintLabel passes its roles_.

A waiting seat returns early with "Waiting for a player". It still keeps the current and italic flags, but shows no card count and no lost count, since those would be meaningless. An own seat gets " (you)" between the name and the count. Tests should pin down the exact strings for the waiting, own and plain cases, and check that a default SeatRoles gives the old text unchanged.